A receipt file is printed only after it has stayed unchanged for a while. Today the file timer notices this only at its next regular tick, so a freshly dropped receipt can sit waiting longer than the settle time. Files should be taken at the moment they have settled, but never while processing is paused or the file timer is stopped. Also, the start-up question "there are waiting receipts, print them?" must count every waiting file. That includes files that have not yet been seen to settle, since at start the operator decides about all of them.

The file thread now treats a file's stamp only as something to compare, never as a time. A new file, a changed one, or a file whose quiet time lies ahead of the clock after it steps back counts as quiet from the current listing on. The listing can also report how long until the next waiting file becomes ready, and the runner turns that into a request to tick again. On this window's side I need to honour that request. The file timer runs every 1000 ms. Without an extra tick, a file that settles just after a tick waits up to another full period. I'll add a single-shot `SettleTimer` with `Qt::PreciseTimer`. `TickAgainIn` starts it, clamping a negative wait to 0 with `std::max`. When it fires it calls `FileReadTimerTimer`. I'm not making the file timer itself fire early, because that would disturb its regular rhythm and its pause handling.

The guard matters on both ends. `TickAgainIn` starts nothing unless `FileReadTimer` is active. The timeout checks `isActive` again, because a pause can come between the request and the tick, and a paused timer must take no file. The destructor stops `SettleTimer` alongside the file timer, before the workers are released. The window also passes `FServices.ReadyAgeMs` into the runner, so tests can shrink the settle age.

`FirstStart` used `SelectReadyBonFiles` with `Now()` to decide whether to ask about waiting receipts. A new file now counts as quiet only from the first listing, so at start nothing would be ready and the question would never come. So it should list every bon file through `uConst::SelectBonFiles`. That call probably doesn't handle an empty folder the way `SelectReadyBonFiles` did, so I'll guard against an empty `SearchPath` first. Tests should check three things. The start-up question includes a file stamped ahead of the clock. A fresh file gets an extra tick at exactly the settle age and is read then. That tick does nothing when paused, and a stopped timer requests no tick.